When two copies of the game run at once, the last-chosen difficulty saved to the store depends on which copy quits last, not on who actually chose it. A copy that never touched the level still writes its stale value on exit and wipes out the level the other copy just picked. Quitting together gives either value. I want a copy that changed no level to leave the stored level alone. When both copies change it, the one that leaves last should win. The records tests should also check store contents regardless of the marks the store now carries.

Right now each copy writes its whole settings block on exit, including the level it loaded at start. In twoCopies_data, when B sets level 1 and then quits before A, A's exit writes 0 back. That is why "last to start leaves first" expects 0 and "both leave at once" can only expect -1, meaning either copy's level. saveDuringNameEntry shows the same thing: the copy entering a name overwrites the other copy's level 2 with its own 0. High scores are already merged entry by entry and survive both orders, as bothKept shows. The level is the only value that is lost.

The fix I want is for the level to be written only by a copy whose player changed it during the run. A copy that changed nothing keeps whatever is on disk. So the expected levels become 1 in all three bothPlay rows and 2 in saveDuringNameEntry, where a comment will say the value is the other copy's. I prefer this to merging by timestamps. The store's handling of leftover saves is moving to marks rather than file times because a clock set back makes times meaningless, and tracking whether the level was changed needs no clock at all.

The edge case to pin down is both copies changing the level. Here the last to leave should win. I'll add a row where A picks 2, B picks 1, B quits and A quits last. The expected level is 2, and the table stays the five default Rovuve entries from 10000 to 18000, since nobody plays. The single-copy cases need no change because a copy that changes the level still writes it.

The store file now carries marks alongside the records, which the leftover-save tests write through marked(...). So any test that greps raw bytes has to strip those marks before comparing. In exitWithZErases the checks for the missing "Moxagame" key and the kept Ravenmoor sections should run on the stripped bytes, as the store-fault tests will too. Whether storedEasyTable reads through the marks correctly probably needs a look, but it parses the store rather than matching bytes, so I expect it to be fine.